The mark view draws a small tick every fifth line and every fifth channel along the panel edges. Nothing tells you which line or channel a tick stands for, so finding a position on the rendered sheet still means counting ticks from the corner. Please label the ticks with their line and channel numbers, and also mark position 1, so the numbering starts visibly at the origin. The labels should sit outside the grid without overlapping the bubbles. They should be left out when the cells are too small to read them. The rendered image may grow a little to make room.

DrawTicks currently sets a grey pen and walks x = 5, 10, … up to lines_ and y = 5, 10, … up to kChannels. For each one it draws a short tick of length max(2, cell_/3) just outside the panel, on both opposite edges. It places the tick at the centre of the relevant CellRect. There is no text. The margin in FrameOf is 2 * cell, which only leaves room for the ticks.

I'll start both loops at 1 and then jump to 5 and continue in steps of five, using a step expression `x == 1 ? 5 : x + 5`. Then I'll draw the number next to the left tick and above the top tick. I'd rather not rely on QPainter text: font metrics and antialiasing vary by platform and would make the pixel tests fragile. So I'll draw with a small digit-glyph helper from a new header that can report a number's size at an integer scale and paint it in a given colour. I'll derive the scale as cell_/7. When that is zero, the cell is too small to hold legible digits, so I skip the labels and keep only the ticks. I'll also compute the tick positions from the cell's top/left plus cell_/2 rather than center(), so the ticks and the labels centred on them line up exactly. The outer edge offsets get named once as outerLeft and outerTop. Labels go only on the left and top edges; the right and bottom keep bare ticks.

The labels need space beyond the ticks, so the margin grows to 3 * cell, and every image size derived from it changes too. The gap between the two sides is twice the margin. The CLI render test moves from 28 to 42 pixels of margin at 14-pixel cells. The mark-view tests go from 2*cell to 3*cell, and the tall-layout height check goes from 4*14 to 6*14 of padding. The pixel probe for line 1, channel 1 shifts with the margin.

On edge cases, numbers wider than the margin could run off the image at large line counts. At scale = cell/7 a two- or three-digit label should probably fit within 3 cells, but that needs a check against the glyph widths. Tests should pin the new dimensions and confirm that the bubble pixels haven't moved relative to the margin. Ideally they should also check that labels appear at a readable cell size and are absent below 7 pixels.